When a payment row holds tuition or housing amounts, or a daily rate, too large to fit the list's computed columns, opening the payments list fails entirely. Our own editors never accept such values, but another program writing to the same database can store them, and then one bad row hides every payment and leaves no way to fix it. The list should open and show all rows. A row whose total or rouble amounts cannot be computed should show those cells empty, so it can still be corrected or deleted. All other rows must show exactly the values they show today.

The payments select and its single-row refresh statement compute three columns in SQL: SUM_PAY as STUDY_PAY+LIVE_PAY, and STUDY_PAY_RUB and LIVE_PAY_RUB as each amount times KURS_BY_DAY. The server evaluates these as exact 64-bit scaled integers. The sum has scale 2 and the products have scale 6, so the sum overflows once its magnitude passes about 9.2e16 and the products once theirs passes about 9.2e12. An overflow on any row aborts the whole statement, so the dataset cannot open and the user never reaches the row that needs correcting.

I want each computed column to become NULL only for the row that would overflow and to stay exact everywhere else. I'll wrap each expression in a case that first estimates the result in double precision. The sum's guard is abs(cast(STUDY_PAY as double precision)+LIVE_PAY)<9.2e16. Each product's guard is abs(cast(amount as double precision)*KURS_BY_DAY)<9.2e12. Only when the guard holds does the case return the original exact expression, so ordinary rows get bit-for-bit the same values. Casting the result columns to double outright would avoid the error, but it would lose exactness on ordinary rows. Trapping the error on the client cannot help, because the fetch itself fails. The limits sit slightly below the true 2^63 boundaries, so double rounding near the edge cannot let an overflowing row through. A few results just under the true limit will also show NULL. That is acceptable because the editors' ranges, ±99,999,999.99 for amounts and ±9,999.9999 for the rate, keep every value they accept far below both thresholds. The abs covers negative amounts and negative rates. If an input is NULL, the guard is unknown and the case yields NULL, which matches the old arithmetic.

Both kSQLPaysSelect and kSQLPaysRefresh must change identically. Otherwise correcting a bad row and refreshing it would fail again. I'll add a header comment explaining why the computed columns are guarded, since the case expressions look odd without it. Limiting input ranges in the editors is separate work, and the tests suggest it is already being done.

Tests should pin several things. Values at the editors' extremes still list with exact sums and products. A row stored directly with a fifteen-digit amount or rate still lets the list open and shows empty computed cells. That row can then be corrected to sane values, after which the computed cells show the right numbers again, or it can be deleted.